The post pass uses one shader for both the full-scale case and the upscaled case. On a software rasteriser that shader runs both scene reads for every pixel, which wastes time. The post pass should run only the read that applies, texel for texel when the scene fills the targets and upscaled otherwise, with no change to output.

Today every fullscreen stage builds a single pipeline. For the Display constants, the fragment specialization carries only the gamma flag and the tonemapper. `record` takes only the scene extent, so the shader itself has to decide whether to fetch texels directly or to scale the image up. A software rasteriser such as lavapipe probably runs both branches for every pixel. I want that decision made at specialization time. So Display rows get a second pipeline, `scaled_pipeline`, and a third specialization constant that marks it as scaled. The shader probably needs to read that constant, which I still need to check. A runtime uniform would not help, because the branch would stay in the shader.

`record` needs the size of the targets to make the choice. It compares both dimensions of the scene with the targets and binds the scaled pipeline only when they differ and the stage has a scaled pipeline. Stages other than Display keep the single pipeline they have now. The descriptor sets must be bound with the layout of the chosen pipeline. The renderer passes the swapchain extent, and the lavapipe test passes its full size. Tests should check that the output matches at full scale and at a reduced scale.